Matching of MIME charset names and of locale names such as zh_TW and zh_CN currently uses the caller's locale for case folding. In a Turkish locale, "I" folds to a dotless i, so names containing "I" can fail to match. These internal names should fold only ASCII letters, whatever the locale.

Right now mbcharsetfrommimename compares the caller's name against each kMimeNamesIn entry with mbstricmp. That uses tolower on single bytes and, for a single-byte native charset, probably falls through to the locale's case-insensitive comparison as well. mblocalecodeset uses strncasecmp to spot "zh_TW" and "zh_CN". Both depend on the current C locale. Under a Turkish locale an uppercase I does not fold to i, so a MIME name written in capitals can miss its table entry, or a locale prefix can miss its test. These are names the library matches for its own purposes, so folding should cover A–Z only.

The ASCII-only comparators (utl_ascii_stricmp and utl_ascii_strnicmp) now live in the shared charset header. I am using those rather than a character-aware walk, because MIME and locale names are plain ASCII and need no multibyte handling. The registry name comparison switches to the same helper. A test should set a Turkish locale and check that an uppercase MIME name containing "I" still resolves, and that "ZH_TW" and "ZH_CN" still select big5 and gb2312 when mbcharsetfromacp is nonzero.